The analysis benchmark compares the driver's whole-analysis frame rate with bare decode-and-draw and bare tracking. The comparison is unfair. The driver is a freshly started process, and its figure covers everything from the first frame asked for to the last one measured. That means it pays for first-touch memory and startup costs. The in-process decode-and-draw figure is warm and times only stepping and drawing. I want a bare decode-and-draw figure measured the same way the driver is measured, in a process of its own and timed whole. It should be reported beside the road figure so the road can be judged against a like-for-like baseline.

Today `DecodeAndDraw` opens the movie, sets up a graphics world and steps through every visual frame. It adds up only the time spent inside each step-and-draw iteration into `seconds`. It runs in the same process that already decoded the clip once to fill `frames`, so by the timed rounds the decoder, allocator and page tables are warm. `RunDriver` launches a separate driver process, and that process reports an analysis rate covering everything from the first frame requested to the last measured. So `best.fps` includes costs that `drawn` never sees. Comparing the two tells me little about how much the overlap of decode and tracking actually buys.

To make a baseline that matches the driver, I need two things: a fresh process, and a whole-span timing. For timing, I give `DecodeAndDraw` an optional `inWhole` flag, defaulting to false so existing calls behave exactly as before. I take a start timestamp just before the frame loop. When `inWhole` is set, I replace the accumulated per-iteration seconds with the elapsed time from that start to the end of the loop. That approximates "first frame asked for to last drawn" in the same spirit as the driver. Opening the movie and creating the world stay outside the span, because the driver's figure also starts at the first frame request.

For the fresh process, the simplest option is for the benchmark to re-run itself. I considered writing a separate helper binary, or forking. Forking would inherit a warm address space and defeat the purpose. A separate binary means more build plumbing. So in `main`, before parsing rounds, I check for exactly two arguments with the first being `--cold-decode-draw`. In that case I call `EnterMovies` and `InstallFFmpegMovieComponents` as usual, print one line "cold <fps>", call `ExitMovies`, and return. The rounds parsing has to move below that check, otherwise `atoi` would run on the flag first. This is harmless, but it reads wrong.

The parent spawns itself through `popen` with `argv[0]` and the clip path, each wrapped in single quotes, and scans the child's lines for the "cold" prefix. If `popen` fails or nothing parses, the result stays 0. `argv[0]` may not be a usable path if the program was launched through `PATH` lookup. Probably fine for how this is run, but worth keeping in mind. Paths containing a single quote would also break the quoting. The temp directory is built from the pid and shouldn't contain one.

I run the cold measurement inside the existing alternating round loop and keep the maximum, matching the "best of each, same machine state" approach used for `drawn`, `tracked` and the driver. The new report line gives `drawnCold` and the road as a percentage of it. It guards the division when `drawnCold` is 0, so a failed child prints 0% rather than inf. The header comment gets a short paragraph explaining why the cold figure exists.

To check the change: running the program with `--cold-decode-draw <clip>` must print exactly one "cold" line with a positive number and exit cleanly. A normal run must print the new line with a nonzero cold rate. The existing warm `drawn` and serial figures must be unchanged in meaning, since the default path of `DecodeAndDraw` is untouched. I'd expect the cold rate to come out at or below the warm one. I won't assert that, because timing noise makes it unreliable.